Opening the database dialog, or rebuilding the key tree or running a search, freezes the window under a wait cursor until every folder has been read. On a large collection this feels like a hang. The trees should fill while the dialog stays responsive and show a running key count. A key preset from a document should still open once it appears in the tree.

Today KeyDatabase::RebuildKeyTree and OnSearch clear the tree and emit busyChanged(true), walk the whole folder synchronously with FillKeyTree or FillSearchTree, then emit busyChanged(false). The dialog only swaps the override cursor. I am moving the database to a fill that can run in steps, behind a Fill choice, and having it emit fillProgress(tree, keys, done). The dialog handles that signal by picking m_keyTree or m_searchTree from the tree id. It sets a line on that view from the database's `filling` text with the count, and clears the line when the fill is done. The view may be null, so I guard for that.

A preset key creates an ordering problem. If the open command runs before the tree holds the item, it has nothing to select and the picture never appears. So I keep m_bPresetKeyPending and, on keyOpened, clear it with std::exchange and post 32846 once, so the open runs a single time. Tests need to wait for the trees before they look at them, and should check that the fill text clears.